The tags that carry more than text (notes, bookmarks, links, objects, comments and cell hyperlinks) and their kind constants belong to the document model. Today the DOCX and ODT content tests still reach them through the filters namespace and a bare `conventions.hpp` include. These tests should take the tag values and note kinds from the model, under its namespace and its own include path. That way importers and filters share one source, and the tests check the model's contract directly.

This DOCX content test includes `<conventions.hpp>` unqualified. It spells the note tag and note kinds as `filters::kNoteTag`, `filters::kFootnoteKind` and `filters::kEndnoteKind`. The note test walks the document's items and collects each note tag's data1 together with the first text after it that contains "note". It then expects footnote, endnote, footnote in that order. The new model header puts these constants in `qrv::model`, and the include now lives at `qrvmodel/conventions.hpp`. So the test has to follow that path and namespace, or it will probably stop compiling once the old header or names go away. The model header states that a note's data1 is its kind (0 and 1 a footnote, 2 an endnote), with kFootnoteKind 1 and kEndnoteKind 2.

I am only renaming here. The expected pairs and the HTML assertions stay exactly as they are, so the test still pins down that notes sit at their references, in document order, with the right kinds. I could keep a `filters::` alias for the old names, but having two spellings of the same tag defeats the point of one model header. The ODT content test needs the same include and namespace update. I still need to grep for any other remaining `filters::k*Tag` users and bare `conventions.hpp` includes in the tests.